The hit-line parser fuzzer keeps its own idea of the line layout. It spells out the "Date: " prefix itself and asserts that no padded A, H or IP value ends in a space. Once the parser keeps trailing spaces on values longer than the counter's pad width, that assertion fails on valid input. The fuzzer should check against the counter's shared layout and accept those values.

Today the fuzz target parses a line with HitParser and then checks several invariants. It checks that the line starts with the literal "Date: " of length 6. It also checks that every padded field (client, host, forwarded) is empty or does not end in a space. That last check held because the parser's TrimPadding stripped every trailing space. The parser now trims only values no longer than the pad width, because the counter pads a shorter value up to that width and never pads a longer one. Spaces at the end of a longer value belong to the value.

So I relax the assertion: a trailing space is allowed only when the value is longer than hit_line::kPadWidth. The cast is needed because the width is an int, which fprintf's '*' needs. The prefix check reads kDateTag and its LiteralLength from the counter's layout header, so the fuzzer, parser, generator and counter all share one definition. The edge case to pin down is a value of exactly the pad width that ends in a space. It is still trimmed, so it must not end in a space. Only strictly longer values keep their trailing spaces.